The converter reads JUnit-style XML, NUnit, xUnit, TRX, TestNG, Robot, CSV and the Cucumber/behave JSON flavours. It does not read TAP streams from tools like prove, bats, pgTAP, AVA or node-tap. It also does not read the native XML reporters of Catch2 and doctest. Those users have to go through a JUnit bridge or cannot import their results at all. I want the tool to read these three formats and to detect them on its own. Hostile or huge input must still fail with a clear message that says where and why.

Today the format table pairs each XML format with root elements and a node reader, and the JSON formats use a byte reader called read_json. DetectFormat treats any content that does not start with "<", "[" or "{" as Csv. So a TAP stream gets refused as "a CSV file is not a runner report". Catch2's Catch or Catch2TestRun roots and doctest's doctest root match no entry. The refusal message for unknown input lists the formats it tried, and that list stops at cucumber-messages.

I add three entries: tap, catch2-xml and doctest-xml. TAP is line-based text, not JSON, so I rename read_json to read_text and let TAP use the same byte-reader path. A separate slot would only duplicate the branch in ReadReport and ReadReportFile. For detection, non-XML text counts as Tap when its first line after comments is a version, plan, test point or "Bail out!". Anything else stays Csv.

The hostile-input test should pin down several cases. The unknown-format message should list tap, catch2-xml and doctest-xml. A TAP file with only comments and a "1..0 # SKIP" plan should read as holding no test results. Indentation deep enough to imply nesting past 256 levels should be refused with a line number, at the same 256-level limit as XML nesting. The bounded-memory test should feed 20000 failing subtests, each with a long inner name and a YAML block. It should check that all 20000 come back as tests and are mapped, so subtest buffering does not grow without bound.